When I use the zoom or pan tool, the mouse pointer changes over the plot. It should go back to the normal arrow once the mouse leaves the plot. In practice it often keeps the zoom or pan shape. This happens over the side-panel pages, over the captions and read-outs on them, and over the window background when I just move the mouse without holding a button. Every surface off the plot should reliably show the arrow again, so the pointer never suggests a tool is active where it isn't.

Today TraceView's constructor connects PictureBox::mouseMoved from picCursor, picMeasure, picTrigger, picFile and Picture4 to its own defaultWindowPointer slot. It also connects CwButton::mouseMove from CWButton29 and CWButton30 to that slot. The slot simply calls m.unsetCursor(). SidePanels already handles the same PictureBox signals. It exports restoreDefaultPointer(Main&), which also ends in unsetCursor, and it filters the central widget for moves over the background. So there are two owners of one rule. Neither really fires on a plain move: Qt delivers a move with no button held only to widgets that have mouse tracking on. Labels and frames on a page then swallow or pass moves the surface never sees.

I'll make SidePanels the single owner. It will switch on mouse tracking for Image1, the five pages and everything on them, and for the central widget and its direct caption labels. TraceView then drops its connections and defaultWindowPointer, along with the header declaration and the picture_box include. CWSlide6_MouseMove calls restoreDefaultPointer(m) by including panel/side_panels.h. TriggerLevel's slide handlers switch to the same function for consistency. Whether CWButton29 and CWButton30 still restore the arrow needs a look. They probably sit on a page that is now tracked, so its moves reach SidePanels.

The old test emitted mouseMoved directly, which hid the bug. A proper test shows the window and sets zoom via CWSlide7. It then moves the real mouse with QTest over the face background, each page's free background and a plain caption on each page, and over Picture4. After each move it expects ArrowCursor.